The complete edit frame can crash while the window is created or destroyed. Closing an edit window sets off a resize while the frame is tearing itself down, and the frame then lays out child windows that are already going away. Painting and creating the zoom button also assume the shared view resources always exist, and they may not during startup or shutdown. Opening, painting and closing an edit window should never fault. Teardown should not lay anything out again, and when no resources are available the frame should simply skip the styled drawing.

Today CCompleteEditFrame::LayoutChildren returns early only when the window is minimized or the canvas is missing or has no HWND. During OnDestroy the frame removes the local control bar and saves bar state. That probably triggers a RecalcLayout and a size pass. At that point the canvas may still have a valid HWND while the rulers, corner or strip window are half gone, so the guard does not catch it. OnPaint and OnCreate both call ViewResources() and dereference the result right away, to get the frame pen and the zoom button's face font. If the resources are not yet built or are already released, that is a null dereference.

For teardown I want an explicit flag rather than more HWND checks on each child. The frame owns several children, and probing every one of them is brittle. A single member, m_destroying, declared in the class next to the layout state and starting at 0, says the intent directly. It is set at the top of OnDestroy in the derived FGEDIT, before RemoveControlBar runs, so any layout pass that follows returns at once. For the resources I take the pointer once into a local and act only when it is non-null. In OnPaint, BeginPaint and EndPaint stay outside that check, so the invalid region is still validated and no repaint loop starts. Only the pen selection and the border lines are skipped. In OnCreate the zoom button keeps its default font when no resources exist.

Other changes ship alongside this one. FGEDIT::OnCreate hides the local bar window and re-lays out when the saved state says the bar is hidden. CEditFrame::ScrollExtent measures bounds in font units by clearing scaleMap on a copy of the view. Tests should cover three things: closing an edit window with the local bar docked, painting with no view resources, and creating the frame before resources exist. None of these should fault, and the destroy path should not re-lay out the children.